When the modbus command publishes readings, each meter's message is identified only by its bus address. Published topics should instead be keyed by the meter's serial number, so a meter stays the same meter after it is readdressed or moved to another bus.

Today the modbus command runs one static sweep per meter before polling and stores the result in the `units` hash, keyed by address. The CSV rows already carry the serial number from that hash, but the call to `sink->ModbusReading` passes only the time, the address, the values and a failure text. The sink therefore has nothing but the address to key the topic on. The serial is already read, so the fix is to pass `units.value(address).serial` into `ModbusReading` along with the address, and to update the comment above the sweep to say it serves both outputs. I use `value` rather than `operator[]` there, but the `units[address]` lookups just above it have already inserted a default entry for a meter whose sweep left none, so that meter gets an empty serial either way.

`ReadingSink::ModbusReading` has to take the new parameter and use it when it builds the topic. That code and any other callers still need a look. I also need to decide what happens when the serial is empty, since it probably should not collapse every such meter onto one topic. A test should check that the published topic carries the serial and that a failed reading still publishes under it.